Opening a large local folder in a file list freezes the window until every entry has been read, and only then does the list appear. The list should open the folder at once and fill in while the folder is read. Each arriving entry should land where the current sort puts it. The user's selection and current row should stay on their rows. A list the user has scrolled down should keep its top row still, and a list at the top should keep showing the start. Folder changes heard during the fill must not be lost, and a fill should stop when its rows are thrown away.

Today the browser can only empty its rows with RemoveAllRows, which wraps a model reset, or re-sort everything. Adding rows to a shown list therefore means a reset, and a reset drops the selection, the current row and open editors, and jumps the scroll position. That is fine for a one-shot listing. It is wrong for a folder that arrives in batches, because each batch would wipe whatever the user has done since the last one. Elsewhere, local folder reading is being split into an incremental reader, and RefreshBrowser is made to show another folder while it reads. So the browser needs a way to take more top-level rows into a live view.

I want AddTopRowsInOrder(added) to merge the new rows into iNodes without a reset. The rows already in iNodes are sorted, so sorting just the added batch and doing an inplace_merge is cheaper than re-sorting the whole array on every batch. The merge keeps old rows first among equal rows, which means existing rows never hop past each other. MergeInOrder is virtual, because the file browser sorts with CompareFileRows and a SortContext. The file browser's override builds that context once and uses it in the merge comparator.

On the model side I wrap the merge in layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and move the persistent indexes myself. Before the reorder I take persistentIndexList and collect the top-level rows it points at. After the reorder I find their new places in iRootRow's loaded children. Then I hand changePersistentIndexList the rewritten indexes: each top-level index gets its new row number and keeps its column and internal pointer, and indexes whose row is gone become invalid. Child indexes are left as they are, because rows below the top level keep their places under their parents.

Scrolling needs a decision. If the scroll bar value is above zero, I walk up from the index at the view's top-left corner to its top-level row. After the merge I scroll that row back to PositionAtTop. At zero I leave the view alone, so the start of the list stays in sight as the list grows. If there is no model or view, the function just merges and updates the shown children. An empty batch returns straight away. The view path ends with RowsReloaded.

A batch can land after the user has navigated elsewhere, so I count RemoveAllRows in iRowsGeneration and expose RowsGeneration. A filler checks that count and stops once its rows are gone. The file browser also needs to hold its filler, and to hold back folder-change merges until the fill ends. That part is StartFolderFill and EndFolderFill, and it lives outside this file. Tests should pin down several things: rows merged across several batches match a full sort, equal keys keep the old rows first, a selected row stays selected and current across a batch, a view scrolled down keeps its top row, a view at the top stays at the top, and a generation bump after RemoveAllRows stops a stale filler.